Callers of the terminal's message window repeat the same two calls to show a plain notice. The window can also open anywhere on screen, and while a delete question waits, the screens underneath can still change. Information should be one call. The window should open over the main window. A question should block the screens underneath until it is answered.

Today the header describes the message window as non-blocking. Every caller that wants a plain notice calls showInfo() and then show(), and frmUser and frmUserAdd repeat that pair several times. A question such as frmUser's delete prompt gets its answer later through result(). Nothing stops the operator from working the screens underneath in the meantime, such as changing the table selection before pressing OK. I want one public call, tell(), which does both steps. Callers will move to it, and new failure notices like a failed delete or a failed read can use it too. I keep the existing showInfo(), showQuestion() and show() so current callers still work.

For a question I make the window modal, and for information I leave it modeless. That way the caller still does not block, but nothing underneath moves while a question waits. Both setModal and the centring stay private. I override showEvent so the mode can be applied and the window centred over the main window each time it appears. The centring has to hold even when the main window is somewhere else on screen. A test should check that tell() shows the text without Cancel and is not modal. It should also check that showQuestion() followed by show() is modal and that result() arrives only after the window closes.